A save into a folder goes through a hidden transaction folder named ".cuscar-save-XXXXXX", but two gaps remain. The first is user data: a folder of the user's with that kind of name, holding only folders called work, new or old, is taken for a dead save's leftovers and deleted with what it holds. The second is crashes: a kill during a rollback or a recovery, or a folder that cannot be synced, must never leave a mix of the old and new sets. The next save must always find either the old set or the new one, and nothing hidden.

Today a dead transaction is recognised by its name and its content. isTransactionFolder accepts a name in the shape mkdtemp produces, then requires that every entry inside be work, new or old. That is a guess, and a user can match it. A ".cuscar-save-Mine01" holding a new/thesis.doc passes both checks, so recovery removes it. Content alone can never prove that a transaction made the folder. The transaction has to leave a proof of its own before anything else goes in, and recovery has to touch nothing that lacks it. That proof is the mark file, cuscar-save.owner. It is written and synced first and removed last. It carries a fixed first line, the lock's owner and a random id. Checking that the folder holds only transaction folders would be the obvious fix, and it is already in place. It is exactly what fails here, so I am replacing it rather than tightening it.

Recovery also reads too much into a single bit. "new/ present" means roll back and "new/ absent" means finish. A rollback takes several renames. A kill partway through, for example after new/ is emptied or removed but before the old files are back, probably leaves a state that the next run reads as a whole new set. So putting the old set back becomes two steps, each leaving a state it can be recognised by. First the new files return to new/, and new/ is then renamed undone/. Only once undone/ exists do the old files come back from old/. Without new/ and without undone/, the folder holds a whole set.

The case where the folder cannot be synced at all needs its own answer. If commit fails at the SyncFolder step, the rollback cannot sync either. It must still put the old files back where the user sees them, and it leaves the transaction folder for a later save that can sync to clear up. One test pins this: with SyncFolder failing on m_folder, the visible files minus anything starting ".cuscar-save" equal m_before. After that, a plain begin and rollback leave the folder exactly as before with no hidden entries.

Single kills are already covered step by step. What is new is a kill during recovery of a kill, so the test has to be exhaustive. dieAtStep forks a child that counts every fault-injector call except the one it makes fail, and exits at the killAt-th one. It writes the step, the path and whether Complete had passed, and it can first inject a failure at a chosen occurrence of a step so that the kill lands inside a rollback. Exit code 6 means it died before that failure, 5 means the run had fewer steps, and 0 means it died where asked. For every first kill I restore the killed tree and try every second kill during the next start-only run. A final begin and rollback must then yield m_after if the new set was whole and m_before otherwise, with nothing hidden. Once the second run reaches CreateWork, it is past recovery and nothing new remains to try.

The cost needs bounding. The random folder name and the holder text in the lock and mark differ from run to run, so stateOf normalises the name to ".cuscar-save-T" and reduces holder files to empty or non-empty. A set of states seen so far skips first kills that leave a known state. The trees live under /dev/shm when possible, copied with std::filesystem so that modes and links survive, which keeps the syncs of many runs cheap.

Finally, a test saves beside user folders shaped like work, new, old, and new with old, under a transaction-like name but without a mark. Each save must commit, leave thesis.doc untouched, and leave only that folder hidden. The other test files change to match: the write tests stop faking a dead save with a bare work folder, and probably also check that the program's start mends a save killed mid-MoveIn unless another save holds the lock.